In the Plot Options dialog, pressing Tab does not move through the controls in the order they appear on screen. The Apply/OK/Cancel buttons are reached before the set list and the symbol and line controls. Keyboard users should start at the set list and move down through symbol type, size and colour, then line type, size and colour, then the animation checkbox, and reach Apply, OK and Cancel last.

By default, Qt's focus chain follows the order in which widgets become children of the dialog. In the CPlotOptionsDialog constructor, the QDialogButtonBox is created with `this` as its parent before the list, combos and colour controls are placed into the layouts and reparented to the dialog. So Tab lands on Apply, OK and Cancel first. The OK and Cancel buttons are also never kept: OK is set as default inline, and Cancel is thrown away. I will keep both in local pointers so they can take part in the order. Then, once the layout is built, I will set the full chain explicitly through the shared SetTabOrder helper from ui/tab_order.h, which the error bar dialog is getting in the same way. Creating the button box later would also work, but the order would then depend silently on construction order. An explicit list states the intent and survives later edits.

The chain ends Apply, OK, Cancel, and the Apply button stays connected to Apply as before. A test should open the dialog and focus the list. It should then send Tab key presses to whichever widget has focus and check the visit order: set list, symbol type, symbol size, symbol colour, line type, line size, line colour, the "Show multiple plots as animation" checkbox, then Apply, OK and Cancel. Without a window system focus may not wrap round, so the walk should stop at the first control it has already visited.